Loading a large registry text file is slow. Looking up a key by path scans every key, and setting a value scans the key's values, so a file with many keys or values takes quadratic time. It should load in linear time, and lookups must still ignore case as before.

Right now RegistryTree::find canonicalises the path and walks keys with sameName until it finds a match. findOrAdd calls find and pushes a new key at the back when there is none. During parsing, every value line goes through setValue, which probably scans the key's values by name. Every section header and every value line is therefore a linear search. I'll add a mutable QHash from case-folded path to position, kept as a private member. It can't hold pointers, because it isn't clear keys stays a deque or that pointers survive, so it holds positions. findOrAdd inserts the new position directly. Code elsewhere may push onto keys behind the index's back, so indexed() rebuilds the index whenever its size differs from keys.size().

The rebuild goes from the back so the first of several equal keys wins. That matches the old first-match scan. One caveat: toCaseFolded may not equal sameName exactly, so that needs checking. For values, the parser gets its own hash keyed by key pointer and folded name, and it updates or appends in place. Pointers into keys must stay stable while parsing, which holds for a deque. Tests should cover mixed-case duplicate keys and values, where the last value wins, plus a large file.